Recent-file entries that appear while the program is running, for example after Save As or after opening another file, should work like the entries that were there at startup. Today such a new entry may show up in the history menu but is probably not clickable right away. The user expects every listed recent file to open when clicked, without restarting, whether the history was empty or already had entries at startup.

The history menu is rebuilt by UpdateRecentFilesMenu from settings().History. Slot 0 of History is an empty placeholder and stays hidden. The entries from index 1 up are the files. At startup, the entries get whatever state and routing the command layer gives menu actions. I suspect that only happens for the actions that exist at that moment. An entry created or repurposed later could then be left disabled, still marked as a separator, hidden, or not routed to mnHistory_Click. The worst case is probably a history that starts empty, so only the placeholder exists, and a later Save As adds the first real entry. I'll check how UpdateRecentFilesMenu creates the QActions and how refreshCommandStates decides their state. Each new action should get the same treatment as one built at startup, instead of patching the enabled flag in one place.

The test should cover both starting states: the placeholder alone, and the placeholder plus one file. Then History becomes two files, and I call UpdateRecentFilesMenu and refreshCommandStates. For indexes 1 and 2 the test checks that the action exists, is not a separator, and is enabled and visible. Index 0 must stay hidden. Triggering index 1 must reach the project-file service as "mnHistory_Click 1". That proves the click is routed, not just drawn.